When the daemon is stopped while swaps are waiting on a swap service such as Jupiter or Raydium that never answers, the stop hangs until those requests give up on their own. Requests to the chain are already cut off by a stop; requests to the swap services should be too. That way a stop ends within seconds and a new daemon can start cleanly.

Today prepare_swap builds a sw::SwapDispatcher, either through make_dispatcher or directly from the Jupiter and Raydium keys. It then calls quote and swap_transaction with nothing tied to the daemon's stop. The chain's requests already watch blocking_->abandon_flag(), but the dispatcher's HTTP calls never see that flag. A worker stuck on a silent service holds the stop until its timeout runs out, and with many swaps queued behind the workers that adds up.

I am reusing the same abandon flag and handing it to the dispatcher with abandon_with right after it is built. I do it there rather than inside make_dispatcher, so that injected test dispatchers and the default one behave the same. I guard it on blocking_ being set, because without a blocking context there is no flag to pass. SwapDispatcher probably needs abandon_with to carry the flag down to both the Jupiter and Raydium clients, and that still needs a check. The test should queue fifty swaps against a silent Raydium route and wait until at least eight requests reach it. It should then stop the daemon and require the stop to take under ten seconds, and finally restart and see amount_used() at "0".